When a packet for an outgoing message cannot be written, synced, closed or renamed into place, the packet writer only reports a generic failure. The sending code therefore cannot tell a full disk from any other error, and the user sees a vague message box. The packet writer should report the real cause, so that a full disk is named as such, together with the directory involved, and the user knows to free space rather than guess.

Today PacketFile::flush returns E_FAIL whenever WriteAllToFd fails. finish returns E_FAIL if an earlier write already failed (writeFailed_), if its own flush fails, or if fsync, close or rename fails. fsync and close are folded into one bool, so errno is lost well before anyone could read it. Callers get no hint that ENOSPC was the cause. StatusFromErrno already maps ENOSPC/EDQUOT to E_DISK_FULL, so I want to capture errno right where each call fails and return that status.

errno has to be read before abandon(), because abandon probably closes and unlinks files and would overwrite errno. In flush I convert first, then abandon. Because abandon likely resets writeFailed_ or related state, I store the status in a new writeFailure_ member afterwards, so a later finish can return that cause and not a generic E_FAIL. close() resets writeFailure_ to E_FAIL. In finish I keep the first error: fsync's status wins over close's, and rename runs only if both succeeded. Anything unmapped still comes out as E_FAIL, so the contract stays compatible.

Elsewhere, NoSpaceLine moves into errno_status so the outbound code can use it. sendMessage shows it when finish reports E_DISK_FULL. FinishSend keeps a disk-full cause across the BSO and file box attempts. The header comment of finish needs updating. A test should fill a disk (or inject ENOSPC) during flush and during finish, expect E_DISK_FULL, and check that no packet of the target name exists.